The numeric fields on the watermark and image pages accept any text today. A user can type letters or put a minus sign anywhere, and whatever was typed is written to the profile as is, for example "abc" for the font size or "7 px" for an offset. These fields should only ever hold a number. Keys that do not fit should be refused as they are typed, with a minus sign allowed only at the front where negatives make sense. Text that gets in some other way should be cleaned. The caret should stay with the typing, and only the cleaned number should be saved.

Right now the watermark fields (size, rotation, offsets) and the image page's height and offset fields are plain wxTextCtrls. OnOK writes their text straight to the ini. So the sheet test expects fsize to be "abc" and foffy to be "7 px", and the image page test expects iheight to be "6O". I want a shared MakeNumberField helper on the settings page base. It binds wxEVT_CHAR so a key the field would not keep is swallowed before insertion, which leaves the caret alone. Digits, control characters, DEL and Ctrl or Alt chords pass through. A '-' passes only when minus is allowed, the selection starts at 0, and the text after the selection does not already begin with '-'.

Paste and SetValue bypass key events, so a wxEVT_TEXT handler runs the value through NumberFieldText. If anything changes, it sets the cleaned text and puts the caret after however many kept characters came before the old caret. Filtering only on wxEVT_TEXT would work, but the caret jumps about. The key filter keeps typing natural, and the text filter is the backstop. NumberFieldValue gives OnOK the same cleaning for anything set programmatically.

The sheet tests have to type through the events now, so a Retype helper clears the field and types each character. The expected values become "" for fsize, "-20", "7" and "6". In the real-input test I want to pin that "x-4a5" yields "-45". After a Left arrow, "b1-" should give "-415", because 'b' and the late '-' are refused, with the insertion point at 3. That checks that refused keys never move the caret.